In `group_by_keyed_parts`, two places work out how many records an index holds for the key test's value. One is where the by-records decision adds up candidates, and the other is where the keeps-only-key case decides whether to walk. Each does its own copy of the binding lookup, the `index.find` call, the evaluation-work tally and the read of the outcome count. The explanation string for the KeptByKey route is also typed out twice. These copies can drift apart, so a fix to the lookup or the tally might reach only one of them. I want each of these written once, with behaviour, tallies and route text left exactly as they are now.

Inside `group_by_keyed_parts` the same record count is computed twice. It resolves the binding `env_[shape.key.value.binding]` and takes either the named member or the whole item as a `json::Value`. It then calls `index.find(value, compared)`. When `EvaluationWork::tallied()` returns a work record, it bumps `looked_up` and adds `compared`. Finally it reads `index.outcomes(key)[0]`. The first copy sits in the loop that adds to `candidates` when `keeps_only_key` holds and the groups squared reach the index size. The second sits in the `choice.keeps_only_key` branch that sets `kept`. Separately, the string "the filter keeps only the value's key's records, fewer than the groups" is passed to `plan_.ran` in two places, once in that branch and once in the later check on `index.outcomes(parts.value)[0]`.

The risk is drift, not a wrong answer today. If someone later changes how the value is pulled from the binding, or what gets tallied, and touches only one copy, the two routes would disagree about the same key. The evaluation-work counters would then also stop matching the lookups actually done. The duplicated route text carries the same risk in a smaller way: the plan explanation could end up with two slightly different wordings for the same route.

My plan is a small free function in the anonymous namespace that takes the `KeyIndex`, the `KeyTest` and the bindings vector and returns the count, plus a file-local constexpr for the message. I'm choosing a free function over a `BoundEvaluator` member because the work needs only `env_` and the index, not `plan_` or any other state. Passing `env_` in explicitly keeps it independent of the class. The `KeyTest` here is `shape.key`, which carries both `value.binding` and the optional `value.member`. One parameter therefore covers both call sites. I don't need to pass the binding and the member separately.

The order of side effects has to stay the same. In the candidates loop, the lookup happens only after the `by_records` check passes and the early `break` is skipped. The call will stay in that same spot, so an index that fails the check is still never looked up and never tallied. In the kept branch, the lookup still happens only under `choice.keeps_only_key`. The `decide_keyed` path stays untouched. The tally still increments once per lookup and adds the same `compared` value. The third route check reads `parts.value` directly and does no lookup, so it uses only the new constant.

Tests should confirm that the plan output and counters are unchanged. For a query that takes KeptByKey through the keeps-only-key branch, the recorded reason text must be identical. The `looked_up` and `compared` tallies must equal their current values for queries that reach the candidates loop, and likewise for queries that reach the kept branch. One case should have an index fail the squared-groups condition, to pin down that no extra lookup gets counted.